Deciding how to print Japanese lines goes through a three-way "who reads this stream" answer. It splits the Windows console case across two places that both test for a console. I want a simpler yes/no question about UTF-8 terminals, with every output encoding staying exactly as it is.

Today `readerOf` returns `kUtf8Terminal`, `kWindowsConsole` or `kOther`. On POSIX it checks `isatty` and then whether the locale's `CODESET` is "UTF-8" or "utf8". On Windows it calls `GetConsoleMode`, and `writeConsoleUtf8` then checks for a console again. The enum adds nothing: `writeConsoleUtf8` already returns false, writing nothing, where there is no console. So `writeJapanese` can always try it first, then fall back to UTF-8 or Shift JIS from one boolean. I am replacing `readerOf` with `showsUtf8`. The POSIX body keeps the same checks. The Windows version simply returns false.

The outcomes must match the old ones. On POSIX `writeConsoleUtf8` always fails, so output still follows the locale test. On Windows without a console, or when the console write fails, output is still Shift JIS. The header comment, the enum and the stdout cache must change together: `stdoutAsked` is still reset in `beginOutputs`. A test should pin Shift JIS for a pipe, UTF-8 for a UTF-8 terminal, and the wide console write on Windows.